The histogram window has no keyboard shortcuts: Print cannot be reached by the platform's standard print key, and there is no key to close the window. It also opens at a raw screen position rather than through the shared window placement used elsewhere. It should behave like the other chart and list windows.

Today the Histogram constructor wires the Print action only to its triggered signal, so the command is reachable by mouse alone, and nothing lets the user close the window from the keyboard. Histogram::showFor moves the window to the top-left of the parent's screen, or of the primary screen, with a plain move(). The other chart, memory and record-list windows are getting the same treatment from the shared platform helpers: setKeys for standard sequences, addCloseKeys for closing, and placeWindow in place of move(). The histogram should use those same helpers rather than hand-built QShortcuts, so its keys and placement stay consistent with the rest of the app.

So I bind QKeySequence::Print to print_ with setKeys, call addCloseKeys(this) with its default keys as the chart windows do, and route the screen's available top-left through placeWindow. The null-screen guard stays as it is. A test should check three things: print_ carries the Print shortcut, the close keys close the histogram, and showFor places the window at the available geometry's top-left.